Two concurrency tests each hand-roll the same code: start two copies of the test program at once under one environment variable, then wait for each and collect its exit code and output. Both should share a single helper instead, so the next concurrent test doesn't copy it a third time.

The support header already offers EjecutarBajoLocale, which reruns this test program once under a filter, locale and variable and returns an OtraEjecucion (finished flag, exit code, merged output). The two "at once" tests in ActualizacionDemo and VersionCapa don't fit it because they need several children running simultaneously. So each builds its own QProcess array, inserts its variable into a copy of the system environment, merges channels, starts the children, then waits up to 240000 ms for each in order. I'll declare a sibling, EjecutarALaVez(filtro, variable, valor, veces = 2, limiteMs = 240000). It starts all children before waiting on any, because waiting between starts would serialize them and defeat the race these tests exist to provoke. It returns one OtraEjecucion per child in start order, so the header needs <vector>.

Those two tests then iterate the results and keep their assertions unchanged: ASSERT_TRUE on terminada, exit code 0, marker present, and one "<<actualiza>>" in total. Keeping the existing OtraEjecucion type means callers read results the same way as with the locale helper. The limit stays documented as a bound for a hang, not a timing. The two refactored tests are themselves the check that the helper behaves as before.